Screening queries that return many distinct stock names are meant to convert each name to CP932 once per worker thread and reuse it afterwards. Nothing yet checks that this reuse holds up under concurrent load. Several clients screening thousands of different names at once must still get exactly the bytes a fresh conversion would give, including names too long to be remembered. A name with no CP932 form must fail its own statement every time without disturbing other clients' replies. Wrong bytes here would silently corrupt names in replies to real users.

The intended behaviour is that a stock name is converted to CP932 once per worker thread and then remembered. That gives three ways to go wrong. Two names could collide in the memo and one could be served the other's bytes. Text longer than the memo keeps could be truncated or mishandled. A failed conversion could be remembered as a success, or it could spill into other statements. The unit-level `ReplyWriter` test in another file covers the memo on one thread. I am also changing its names so they are alike up to their last bytes, which catches keys that only look at prefixes. What neither test covers is the full service path with several threads screening at once.

So I want an end-to-end test on the temporary database through `BatchService`. I insert 3000 stock names, each built from a rotating kanji, the index, "株式会社", and up to 59 extra "ア" characters. That gives many distinct names of varying length, some past any remembered size. I split them across markets 11 and 12 and add one extra row, '99999', whose name ends in an emoji that has no CP932 form. The query also selects the name concatenated with '・' and the code. This derived text is unique per row and never stored, so the memo sees even more distinct inputs. It also selects `MKT_CD * 1.25` so a numeric column is checked alongside the text ones.

The reply cache has to be off (`replyCacheBytes = 0`). Otherwise repeated rounds would be served from stored replies and never touch the conversion path. `maxRequestsPerUser` goes to 8 so five concurrent clients on one login are not throttled. The test logs in as the demo user through the real login query and reuses that cookie for everyone.

For the expected values I run the same screening directly on the database and collect the three text columns plus `valueText` of the double. I assert each market yields 1500 rows. I compare whole tables rather than sampling, because a memo collision would hit arbitrary rows. The reply parser probably hands back the text decoded from CP932, so an exact match against the database's UTF-8 means the bytes on the wire were the exact conversion. I count mismatches in an atomic so threads can report without locking, and I expect zero at the end.

Four clients alternate between markets 11 and 12 and run six rounds each, so later rounds hit names already remembered on whichever worker serves them. The fifth client screens market 11 without excluding '99999'. Its reply must be exactly "-99\x04" in every round, not just the first. That shows the unconvertible name is never remembered as a good text and that its failure stays inside its own statement. The other clients, running the same market at the same time, still have to match perfectly. The request text itself goes through `utf8ToCp932` before compression, since clients send CP932, which is why the test needs the common encoding header.

In the file itself I only need the encoding header and `<atomic>`. Any fix to how the memo keys or bounds its entries lives in the reply writer and is covered by the adjusted unit test. This test only pins down the outcome under concurrency.